Several failures still return ready-made text instead of a failure value: an unreadable settings file and problems reading a simulation file. Callers therefore cannot tell the kind of failure apart, and tests must search the wording. These failures should be reported as typed values whose text is produced in the chosen language only when it is shown.

Right now FlightWorkspace::LoadSettingsFile fills a QString. It builds that string from T(Txt::SettingsUnreadable), the read path and the new write path, then adds the FailureText of the underlying open failure. The simulation reader probably uses the Txt::SimError* entries in the same way. Because these sentences live in the Txt enum, they are fixed to the UI string table. I am moving them into FailureKind, with wordings in kWordings: SettingsUnreadable and the Simulation* kinds. LoadSettingsFile then fills a Failure whose path is the read path and whose detail is where the settings go now, which may be empty. Sentence rebuilds the open-failure cause on its own line. Once nothing refers to the Txt entries, I delete SimErrorOpen through SimErrorColumns and SettingsUnreadable from the enum.

Removing enum members shifts every later index. So the UI string tables indexed by Txt need their matching rows dropped, probably in the same places, or every later string will be off by one. I will check that the table-size checks still catch a mismatch. The simulation loader and any other users of SimError* also need converting, and that needs a look. Tests should pin the kind, SettingsUnreadable. They should also confirm that the rendered message still names both the unreadable file and the fallback.